The hidden options `--version` and `--serial`, which the man page documents but `--help` does not list, break abbreviations that users already rely on. Because they are accepted alongside the listed options, `--ver` now clashes with `--version` instead of meaning `--verify`. `--s` also gains `--serial` as one more candidate. Hidden options should be accepted only when spelled in full, with `--serial` taking a value either as `--serial X` or as `--serial=X`. They must not change how any abbreviation of a listed option is resolved.

Today `parseOptions` builds one `options_description` from `optionTable()` plus `hiddenOptions()` and hands it to `po::parse_command_line`. Boost resolves a shortened long option against every option in that description, hidden or not. So `version` competes with `verify` for `--ver`, and `serial` joins the candidates for `--s`. Visibility in `--help` is only about printing. It has no effect on matching, so the hidden group still shapes abbreviation resolution.

I can keep the hidden options out of matching by pulling them off the command line by their exact names before the table sees it. A small pass over the arguments does this. It skips index 0, the program name, and recognises `--version`, `--serial=value` and `--serial value`. It fills those two fields of an `Options` and passes everything else through unchanged. The table then parses only what remains, so abbreviations resolve exactly as they would without the hidden options. `toOptions` stops reading `version` and `serial` from the map, and `parseOptions` copies them from the pass afterwards. I could have tried turning off Boost's guessing style, but that would break every abbreviation of the listed options too, which is the opposite of what is wanted.

Some edge cases need care. If `--serial` is the last argument, it has no value, so I throw a `po::error` saying the required argument is missing. That keeps the caller's existing handling of Boost errors intact. `--serial=` with nothing after it yields an empty string. When `--serial` is repeated, the last one wins. Abbreviations of the hidden options, such as `--vers`, now reach the table and are treated as the table treats them. Whether the pass should stop at a `--` separator still needs a look.

Tests should pin down the following. `--ver` still selects verify, and `--version` alone sets `version`. Both forms of `--serial` set `serial`. A trailing `--serial` with no value produces the usage error. Finally, an argument at index 0 is never consumed as a hidden option.